Three puzzle pages are listed in the page table, but they still have no way to be built. These are the Kooz bush puzzle ("p_nb_koozbush"), the viewfinder ("p_ba_viewfinder") and the dispenser ("p_ba_dispenser"). Their puzzle classes now exist, yet their rows have no factory. Opening any of them by name therefore creates nothing. Each of these names should create its puzzle the same way the credits, start and menu pages already do, so these puzzles can be played and tested. All other rows should keep their current behaviour.

Each row of kPages in the page table pairs a page name with a class name, a variant number and a factory pointer. Right now only a few rows, such as the credits, game start, debug menu and menu pages, point at a factory. The rest carry nullptr. That is why "p_nb_koozbush", "p_ba_viewfinder" and "p_ba_dispenser" cannot be constructed even though CPuzzleNbKooz, CPuzzleBaViewfinder and CPuzzleBaDispenser now exist under game/puzzles. The fix is to include their headers and give those three rows a factory.

I could copy the existing style and write MakeKooz, MakeViewfinder and so on. But most of the remaining rows will eventually need the same one-line "new Page(variant)" function. A small function template, Make<Page>, taking the std::int32_t variant gives a matching CModule*(std::int32_t) pointer for each class without the repetition. It forwards the variant unchanged. All three rows use kNone, so each constructor will receive -1. I should check that these classes accept an int32_t variant and treat -1 as "no variant". If a constructor takes no arguments, Make<Page> won't compile for it, and that class would need its own wrapper. I also need to confirm the template can be used in the constexpr kPages initializer. Taking the address of a function template specialization is a constant expression, so that should be fine.

Nothing else in this file needs to change. The headers dispenser_kooz.h and viewfinder.h have to provide the three classes. Judging by its name, dispenser_kooz.h probably holds both the dispenser and the Kooz class. A test should look up each of the three names and check that a non-null module of the right dynamic type comes back. It should also check that rows still holding nullptr, such as "p_ni_light", behave as they did before.